Checking whether an e-mail was already delivered is slow for a hot path. A pass asks this for nearly every new e-mail, and nearly every answer is "no". Today each miss probably walks a hash bucket chain, and every recorded ID is stored twice: once as given and once as its case-fold key. I want the lookup to stay exact, answering just as comparing with each recorded ID ignoring case would, while a miss costs about one memory access and no second copy of each ID is kept. Order of IDs, clear() and the ids() accessor must behave as before.

DeliveredMailIds keeps the IDs in order in ids_ and, beside them, an unordered_set of their case-fold keys with a transparent hash. That way contains() can look up a view. For a short ASCII ID, contains() folds the key into a 128-byte stack buffer and looks it up; any other ID goes through caseFoldKey(). The set is node-based, so a miss hashes and then follows bucket pointers. Every ID also pays for a second string holding its fold key. Misses are the common case, so that pointer chasing is what I want to remove.

My plan is a flat open-addressing table. Each slot holds the 64-bit hash of the fold key and the ID's position in ids_ plus one, with 0 meaning an empty slot. The table stays a power of two in size, at least 64, and at most half full. Before an insert that would take the count past half, it doubles and reinserts from the stored hashes, so no rehashing of strings is needed. A miss then usually ends at the first empty slot. On a hash match I confirm with equalsIgnoringCase() against the stored ID, so the fold key no longer has to be kept. I move the stack-folding shortcut into one helper, hashOfKey(), shared by append() and contains(). I also considered keeping unordered_set with a better allocator or reserve(), but that still chains and still duplicates the strings.

Correctness depends on equalsIgnoringCase() agreeing exactly with equality of caseFoldKey(). If two IDs compare equal, their keys must hash equally, or a lookup could miss. I still need to check that against utf8_text, especially for non-ASCII IDs. The stack path lowercases only A to Z, which should match caseFoldKey() on ASCII; that deserves a look too. contains() on an empty table must return false without masking a zero size. clear() drops the slots, and the next append() rebuilds at 64. The place is stored in 32 bits, which caps the count far beyond any realistic delivery list. The header swaps unordered_set and functional for cstdint, and the source file now needs functional and utility.

Tests should cover lookups of case variants, ASCII and non-ASCII, as well as IDs longer than 128 bytes. They should cover misses on an empty object and after clear(). Appending well past 32 IDs exercises growth, and every earlier ID must still be found afterwards. ids() must keep insertion order, duplicates included.